Loading an Airoha flash image larger than 16 MiB succeeds today. Its frames carry only a 24-bit address, so any bytes past that range would be written over the start of flash again, including the region that is meant to be left untouched. Such a file should be refused when it is loaded, before any board is touched, with a clear error that gives the image size and the limit.

Today CSRec::Load hands an Airoha file to LoadBinary on mAiroFlash and returns whatever that gives back. It never looks at how big the image is. Each Airoha frame has a 24-bit address field, so a byte at offset 0x1000000 or later wraps around to the start of flash, and writes land on the window we keep protected. The cleanest place to catch this is at load, right after the binary is read. A check deep in the programming loop would only fail after frames had already gone out. So on the Airoha path I add a check that passes only when the data size is at most 0x1000000. An image of exactly 16 MiB still fits.

When the check fails, I set mError with both sizes in it and replace mAiroFlash with a fresh CBinaryAiroFlash. That way a refused image cannot stay behind and get programmed later. The header also needs a declaration for the new check. A test should load an image of exactly 16 MiB and see it succeed, then load one 0x4000 bytes longer and see it fail with exactly "the Airoha image of 16793600 bytes reaches past the 16777216 bytes its frames can address".